Removing an event from a scene object is awkward and ownership-unsafe today. The scene and solids take and delete events through different calls, and the document has to branch on the owner and delete raw pointers itself. Event ownership should be handled uniformly, so that removal is one path for any owner and leaks or double deletes are harder to introduce.

Right now CSolid overrides a RemoveEvent(CEvent*) and an AddEvent(CEvent*) that takes a raw pointer while the comment says the solid owns the event. CSolid already has a protected TakeEvent that hands the event back as a unique_ptr. The scene has its own pair, AddOwnedEvent and DeleteOwnedEvent. Its AddEvent and RemoveEvent really only file and unfile events in its lookup lists. So the document code special-cases the scene, and for any other owner it calls owner->RemoveEvent and then wraps the raw pointer itself to delete it.

My plan is to make the virtual interface AddEvent(std::unique_ptr<CEvent>) plus a public TakeEvent override on CSolid. On the scene, the filing-only functions become FileEvent and UnfileEvent. Its owned-event functions take over the AddEvent and TakeEvent names. The document can then unfile on the scene when the owner is not the scene, and reset whatever owner->TakeEvent returns. The base declaration of these virtuals needs a look, and so does every caller of the old CSolid::RemoveEvent and raw AddEvent. CScene::RemoveSolid switches to UnfileEvent. A test should remove a scene-owned event and a solid-owned proximity event and check that each is gone from its lookup list and deleted exactly once. It should also check that TakeEvent on an unknown event returns null.